Two things are needed in the dynamic-method analysis. First, surface-to-surface series are reduced to U with ISO 6946's Rsi = 0.13 and Rse = 0.04. Our users work to the Russian norms, so the default should be Rsi = 1/8.7 and Rse = 1/23, with ISO 6946 still selectable by name (`--surface sp50|iso6946`). Second, every row of a series is always analysed. That lets a settling hour at the start or an opened window near the end spoil R and U. Users need to restrict the analysis to a time span (`--from`, `--to`, both ends inclusive) without losing the report of the whole series.

Right now `AnalysisOptions` fixes rsi at 0.13 and rse at 0.04, and `analyse` hands each whole series straight to `analyse_channel`. In this test file, `defaults` is a plain `AnalysisOptions`, and `whole_days()` starts from one too. Every expected U is worked by hand as 1/(0.17 + R), so those numbers depend on the current default surface resistances.

When the default moves to the Russian values (rsi 1/8.7, rse 1/23, surface sp50), each of those expectations would break. I could rework every figure for the new sum, but those cases test series splitting, whole-day trimming and drift, not the surface convention. Instead I keep them on ISO 6946. A small `iso()` helper calls `use_surface(Surface::iso6946)`, and both `defaults` and `whole_days()` are built from it. A header comment in the test says the cases are worked with Rsi + Rse = 0.17.

The new default still needs pinning. I add one case that runs the existing 36-hour six-hourly series with a bare `{}` options object and expects U = 1/(1/8.7 + 161/70 + 1/23). The other figures match the ISO case, because surface resistance only enters U. If the default ever drifts, this case fails and none of the others do.

For the span, `analyse` keeps `first`, `last` and `records` from the full series, and only the rows inside `options.span` go to the channels. The result gains `analysed`, `from` and `to`. When fewer than two rows fall inside, the series is still pushed with its record count but has no channels. Filtering rows in the caller would lose that count and would have to be repeated for every series, so the span belongs in the options.

The test series is built to show the reason for the feature. It has 74 hourly rows. The first hour carries q 30, heat flux stays at 10 after that, and ΔT is 20 through hour 49 and drops to 5 afterwards. A span from start + 1 h to start + 49 h, with both ends exactly on rows, must keep both boundary rows. The expected channel covers 48 hours with R = 2.0 while the series still reports 74 records. Had either end been exclusive, the channel would cover fewer than 49 rows and 48 hours; had the disturbed rows leaked in, R would move off 2.0.

The second span case is the degenerate one. It opens at start + 73 h with no end, so only the last row lies inside, and the series must come back with 74 records and no channels. Both cases take `start` from `clock_seconds("01.03.2025", "00:00:00")`, which I assume is where `obs` places time zero; I'll check that helper before relying on it.

Alongside this, the header gains `Span span`, `use_surface`, and the new fields on `SeriesResult`. The CLI needs `--surface`, `--from` and `--to`. A `--rsi` or `--rse` given together with a named convention should report "custom" unless the values match a known one. The JSON read-back test should print the surface, rsi, rse, from, to and analysed. While editing, I'll also reflow the one overlong expectation in the partial-day case so it fits the formatter's width.